The catalog benchmark builds its shared file tree from scratch in a temporary directory on every invocation. With the default 100,000 files in 1,000 folders, that generation step takes a long time. It gets in the way when profiling the sharing path repeatedly, because each run pays the setup cost again and then throws the tree away. I want a way to point the benchmark at a directory that holds the tree and survives between runs. If the directory doesn't exist yet, it should be built there once; after that, runs should reuse it.

At the moment main in the benchmark always uses scratch.filePath("tree") inside a QTemporaryDir. Before it walks the tree and shares it, it prints the "generating ..." line and calls makeTree. The tree is therefore rebuilt on every run and deleted when the process exits. The sharing code is now being reworked: the tree walk is moving to two walker threads, and the journal is being given a head start on writeback. Because of that, I expect to run a profiler over the benchmark many times, and regenerating the tree each time is wasted effort. It also gives the file system a freshly written tree every run, where a reused tree would be a steadier input.

I will add a --tree DIR option, parsed in the same pair-wise argument loop as the other options and stored in a string. When the option is given, the tree path becomes that directory, and makeTree runs only if the directory does not exist yet. When it is absent, behaviour stays as it is now. The rest of the code, including the walk over the native path, uses the same tree variable, so nothing else needs to change. I am deliberately keeping the existence check crude. A directory that exists is trusted as-is, even if it was built with different --files or --folders values, or was only partly written. Counting its contents would bring back the cost I am trying to remove. The header comment will document the option and what it is for. No unit test is needed, since this is purely a benchmark harness knob.